The owner-record fuzzer still treats the record as the contents of the lock file. It opens that file exclusively and reads and writes the record through the lock handle. The record is meant to live in its own info file, read and written by path. The fuzzer should exercise that route instead, so that it tests what holders actually do.

It should also treat a file with nothing before its first NUL as "no record", just like an empty file. Such a file is what a holder leaves if it dies before writing its record. Today only a zero-length file is expected to read as not found.

Today `readRecord` and `writeRecord` each build a `FileLocker` and call `openLock`. That opens `gLockFile` (an "owner.lock" in the scratch directory) with `openExclusive` and `OpenExisting`, and fails with the locker error and `errno` if the open is refused. They then go through `readBag` or `writeBag` on that handle. The header comment promises that a record written over an older, longer one reads back exactly "whatever follows it in the file". That is the lock-file story: the writer only overwrites a prefix.

With the record in a separate info file, going through an exclusive handle on the lock is the wrong path to fuzz. I'll call static record functions on `FileLocker` that take the info file's path, so each call opens, reads or writes, and closes on its own. That also removes `openLock`, the `kExisting` disposition and the errno-based failure text, so `<cerrno>` can go. I'm not keeping an exclusive open just to preserve the old diagnostic. The record functions report status through their return value. A write failure still trips the existing "cannot be written" check.

The scratch file becomes "owner.info". `gOwner` is still filled once in `LLVMFuzzerInitialize`, because finding the host name may ask the name service. The per-input path now comes from `gInfoFile`.

For the expectations, the status must be `NotFound` when `size == 0` and also when `data[0] == 0`. Nothing before the terminator is a holder that died before writing, and reporting it as an empty bag would make a dead holder look like a live owner with no details. When the read succeeds, the record must still equal what lies before the first NUL, parsed as a bag. Any other content may be refused but must not misbehave. The rewrite check should pin down that a record written over arbitrary fuzzed content reads back exactly. I'm dropping the "leaving whatever was there beyond its length" wording, since the info file is probably rewritten whole rather than patched in place. I still need to confirm that the new write truncates, or otherwise that the NUL terminator is always written. Callers elsewhere that read the owner through a lock handle probably need the same move, and I should check them.